A script run by the simulator has no way to measure how long each step takes in real time, and no way to let real time pass for the program's background work without also moving the virtual clock, which fires timers. Embedders also cannot learn when a frame is presented. I want a script step written as "idle <milliseconds>" that waits on the wall clock only, an optional report with one line per step giving its line number, its text as written and its wall-clock duration, and a way to be told at each present. This lets us profile slow steps and check what the user would see.

Today AddStep knows only virtual time. A wait step calls host.add_advance_ms, which moves the virtual clock forward, so every timer due in that span fires. Nothing lets real time pass while the virtual clock stands still. So I cannot let background work finish without timers firing as a side effect. RunSession also times nothing, and HeadlessHost::present only increments a counter, so an embedder cannot react to individual frames. For idle I will queue a host step that calls std::this_thread::sleep_for with the step's milliseconds. The parser already rejects negative values and a missing argument with "idle takes a number of milliseconds". ScriptStep gains a text field holding the words joined by single spaces, so the report can show each step as written.

A step's duration is not a span I can wrap around a call in AddStep. That function only fills the host's queue before AfxWinMain starts, and the program does the real work later, between taking one queued step and waiting for the next. So I will queue a small step ahead of each script step that calls StepTimer::Begin. Begin first ends the previous step, so each measurement runs from the moment the host hands a step over until the program comes back for the next one. Timing the whole AfxWinMain call would be far too coarse. The Begin step sits before the before_step hook, so any time the hook spends is counted in that step's figure. The output is tab-separated, with the duration in microseconds from steady_clock.

The last step needs care. If the script's final step makes the program quit, no later host step ever runs. I still queue a closing End step for runs where the program waits again. After AfxWinMain returns or throws, I call End once more and flush the stream. End does nothing when no step is current, so calling it twice is harmless. The timer is a std::optional in RunSession, and the lambdas capture it and each step by reference. That holds because the host runs them only inside AfxWinMain, which returns before RunSession does. I should check that optional is reachable from the includes. While I am here I will move the observer include into sorted order.

Outside this file, SessionOptions gains a timings stream and an on_present callback, and HeadlessHost gains set_present_listener. The host calls the listener after counting each present, and RunSession passes options.on_present to it.

Tests should pin down several things. An idle step leaves now_ms unchanged and fires no timer. The timings report has exactly one line per step, in the form line, tab, text, tab, microseconds. The report includes the step that ends the program, and steps are not timed when no stream is given. Finally, the present callback is called as many times as present_count grows.